When a source's audio runs on for seconds after its last picture, the tail of each rendition has no pictures and so no key frames. Its segments grow far longer than the 2 s players expect. An audio track whose packets decode to no sound at all leaves the renditions without a usable audio track instead of a silent one. A source with no decodable pictures at all finishes as if it succeeded and produces empty renditions. Wanted: short segments to the end of the audio, silence in place of soundless audio, and a clear failure when there are no pictures.

Today `drain` finishes the video decoder and graph, then sends the `video_end` mark straight away, so the renditions close their H.264 encoders. Only after that are the audio decoder, loudness graph, FIFO and AAC encoder drained. Any audio past the last picture is therefore encoded with no video at all. Segments are cut at key frames, so that whole tail lands in one long segment. `allocate_buffers` also returns early when `s.in_audio` is set, so the silence frame is only prepared for sources that had no audio from the start.

To fix the tail, I first need to know how far each stream really goes. `keep_clock_continuous` already sees every packet after the clock shift, so that is where I record a per-stream end in `stream_end`. It takes dts, or pts when dts is missing, adds the packet duration, rescales to `AV_TIME_BASE_Q`, and keeps the maximum. In `drain` I compare the two ends. If the audio ends more than `AV_TIME_BASE` (one second) after the video, I set `repeat_to_audio_end` and hold back the `video_end` mark. If either end is unknown, or the gap is smaller, the mark goes out as before.

With the flag set, the last picture is repeated at every key frame mark up to where the audio has reached: once right away for audio already encoded, then as each AAC packet comes out of the encoder, then a final time after `finish_audio`. Only then do I send `video_end`. Repeating one picture per key frame mark keeps segments short without filling every tick with copies. Simply letting the renditions end video early would keep the long segments.

Soundless audio is handled in two places. While pictures flow, `hand_on` gives the track up once enough packets have gone in with no sound. Counting those needs `audio_packets`, which goes up in `read_packets` for each audio packet. At drain time, if `s.in_audio` is still set but the audio clock never started, I drop the audio with a WARN and add silence up to `last_video_pts + 1`, but only if a picture has been stamped. Because audio can now be dropped partway through, the silence frame must be ready for every source, so the early return in `allocate_buffers` goes. `drop_audio` clears `in_audio`, so `finish_audio` afterwards probably has to cope with a source whose audio has just been dropped and now carries silence. That path still needs a look.

After `drain` in `run_source`, if `first_video_pts` is still unset, I set `s.failure` to "the source has no decodable pictures." That makes the existing failure handling report the problem instead of leaving empty renditions.

Tests should pin down several cases. A source whose audio outlasts its video by several seconds should have the last picture repeated, segments no longer than the key interval, and `video_end` only after the audio ends. A gap of under one second should behave as before. A source whose audio decodes to nothing, whether caught while pictures flow or only at drain, should log one WARN and get a silent track as long as the pictures. A source with no decodable pictures should fail with that message. Time stamps that are only dts, or missing on some packets, should not break the end tracking.